The GL device's test suite only checks plain 2D textures read back after a draw. It says nothing about volume (3D) textures, cube maps, views onto a subrange of a 2D array, or block-compressed formats like BC1. Any of these could upload to the wrong layer, face or slice, or get the wrong GL format, and nothing would catch it. I want a test that creates each of these resource kinds with known contents and checks that a pixel shader sampling them sees the expected texel. Ports that lean on these texture kinds depend on this.

Right now the GlDevice fixture tests cover rendering and readback through the back buffer, for example RenderLockHandsTheContextToAnotherThread, which checks a blue pixel at (0, 0). They don't sample from the non-trivial resource kinds the device claims to support: CreateTexture3D, 2D textures flagged MISC_TEXTURECUBE, array views with a nonzero firstArraySlice, and BC1_UNORM data. Each of these has its own path for upload and view creation: depth slices, face order, texture-view layer offsets, and the compressed internal format with its block pitch. A mistake in any of them would show up as a wrong colour, not an error, so a sample-back test is the right check.

I want a small helper so each case is only resource setup plus a one-line GLSL shader. It builds a vertex shader that emits a full-screen triangle from gl_VertexID, compiles the given pixel shader, and creates a point-filter sampler (MIN_MAG_MIP_POINT). Point filtering matters: a linear filter on a 1x1x2 volume or across BC1 texels would blend colours and make the exact comparisons fuzzy. The helper binds t0 and s0 on the pixel stage, draws three vertices, reads the back buffer with ReadTexture2D, and returns the first pixel. It releases its own shaders and sampler. The caller keeps ownership of the views and textures.

Each resource gets data that can only sample correctly one way. The volume is 1x1x2: red at depth 0, green at depth 1. Sampling at r = 0.75 must return green, so swapped or collapsed slices fail. The cube has six one-texel faces with red = i*40. Looking down -Z selects face 5, so red must be 200. That pins the D3D face order (+X first, -Z last) against GL's cube face enums. For the array, slice 0 is red and slice 1 is blue. A Texture2DArray view with firstArraySlice 1 and arraySize 1, sampled at layer 0, must give blue, which shows the view's layer offset is applied rather than ignored.

The BC1 case is one 4x4 block with colour 0 set to pure red in 565 (0xF800 little-endian), colour 1 blue, and every index 0. Any texel should decode to full red with no blue, so I sample an interior coordinate and check r == 255 and b == 0. The row pitch and slice pitch are both 8, which is one block row. This is also where a wrong block-size computation in upload would corrupt data.

A few edge cases in how I write the test. The cube descriptor is reused for the array with miscFlags cleared, so the array isn't accidentally cube-flagged. The helper uses EXPECT rather than ASSERT because gtest ASSERTs can't be used in a value-returning function. I add lastError() to the pixel shader check so a compile failure is readable. Indexing raw assumes the readback filled at least four bytes; if a draw fails it could go wrong, but a failed EXPECT will already be reported by then.

If any of these paths is currently broken, the device code needs fixing, for example the face ordering or the view layer offset; I'll confirm that by running the test. The test should pin down exact channel values per case, not just "not black", so each of those mapping decisions is locked in.